The printing-data window computes the colour difference (△) of each measured line against its colour number's target, but it never checks that line against the tolerances the colour-target table holds: the allowed difference, and the density target with its allowed deviation. Inspectors cannot see whether a line passes or fails. They want each line checked against its colour's tolerances, with a status-bar message saying whether it is within tolerance or out of it, and a count of lines out of tolerance. A line that is out of tolerance must still be saved exactly as measured.

Today `ColourTargets` maps a trimmed, upper-cased colour number to a bare `Lab`. `LoadColourTargets` selects only 色號, L, A and B, and `ComputedDifference` runs `Ciede2000` against that Lab. Nothing reads the tolerance columns, so the window has no pass or fail to report. The tolerance logic, `CheckTolerance`, `MeasuredOf`, `ToleranceText` and the `TargetColour` that pairs a Lab with its tolerances, probably lives in a separate header, ColourTolerance.h, so that it can be tested without a database. Here I only need to carry the data through and phrase the result for a line.

I am changing the map value to `TargetColour` and not keeping a second map keyed by colour, so that a single lookup yields both the Lab and its tolerances. `ComputedDifference` then reads `target->second.lab`. The tolerance columns (容許色差, 濃度目標, 濃度容許) can be null, and a null must mean "no limit", not zero, so `NullableNumber` turns a null Value into nullopt. It needs a forward declaration of `jet::Value`. `LineTolerance` returns an unchecked result when the colour has no target. It passes the first five measures to `MeasuredOf`; I read the fourth and fifth as density values, which the other header should confirm. `LineStatus` returns an empty string when nothing was checked. Otherwise it builds "第N列 colour" and adds either " 超出容許：" or "：" before the tolerance text. `LinesOutOfTolerance` skips empty lines.

Saving stays as it is: an out-of-tolerance line is stored as measured. Tests should check that a null column maps to nullopt, that an unknown colour gives an empty status, that both status wordings come out right, that empty lines are not counted, and that colour keys are matched case-insensitively.